The render state caches only texture perspective. Every other device state (shade model, blend, texture style, constant colour, bound texture, culling, depth, alpha, stencil, fog, lighting, wireframe) goes to the device on every call, even when nothing changes. That wastes device calls and gives the canvas no cheap way to set states through its override stacks. All of these states should be cached, skipped when unchanged, and reset to known defaults together. Destroying the bound texture must not leave a stale pointer behind. Light indices should be handed out and reused up to the device's limit.

Right now the only cached setter is `setTexturePerspective`. It compares against `m_texturePerspective`, returns early if equal, and otherwise calls the virtual `applyTexturePerspective` and stores the value. Above it sit the helpers that map enums to device codes, such as `deviceStencilOperation`. The canvas setters I am adding, and the sprite batch behind them, will call the render state freely. Without a cache, every repeated call becomes a redundant device call.

I'll use the same pattern for every state: a public `setX` that compares with a cached member and returns early if equal, then a protected virtual `applyX` for the device backend, then the store. Multi-argument states (alpha function with reference, stencil function with reference and mask, stencil operation with fail, depth-fail and pass) compare all parts together and apply them in one call. The device takes them as one call, so splitting them would only add calls. I could have let each backend do its own caching, but keeping the cache in the base class means every backend shares it and the recording test double can check it.

Texture style needs more care. One style expands into six stage settings: colour op, two colour args, alpha op and two alpha args. I'll run both the old and new styles through `splitTextureStyle` into two six-element arrays and apply only the entries that differ. Two styles can share most of their stage settings, so this saves calls the whole-style comparison would miss.

The cache is only correct if it matches the device. `resetCache` writes the defaults the device is assumed to hold after a reset: smooth shading, source-only blend, normal texture style, blending off, no texture, perspective on, lighting on, culling on with clockwise faces, depth write and test on with less-or-equal, alpha test off with always and reference 0, stencil off with always, reference 0, and all-ones masks and keep operations. A backend's `reset` must call it after resetting the device, as the test double does, or the cache will skip real changes. I still need to check whether the constant source colour needs a reset default too. The texture is compared by pointer, so a destroyed texture could later be skipped by mistake, or stay bound. `forgetTexture` unbinds it and clears the cache, but only when that texture is the bound one.

Light slots go in a list of flags where true means free. `allocateLight` returns the lowest free index it finds. If none is free, it grows the list, but only while its size is below `maxActiveLights()`; past that it returns false. `releaseLight` ignores an out-of-range index. A released slot is reused before the list grows again.

The test double needs an override for every new `applyX` that logs a name and value, plus a settable `lightLimit` behind `maxActiveLights`. Tests should check these cases:
- Setting a state to its current value logs nothing, and so does setting a default right after `reset`.
- A change logs exactly one line.
- A texture-style change logs only the differing stage parts.
- `forgetTexture` logs "texture none" only for the bound texture.
- Light allocation fills indices in order, stops at the limit, and reuses the lowest released index.